TRegion can only be built from plain rectangles today. Users need regions shaped like round rectangles, polygons filled with either the alternate or the winding rule, and unions of many rectangles. These should match exactly the pixels the canvas fills, so that clipping and hit-testing line up with what is drawn.

TRegion holds normalized bands, and TCanvas::Polygon always fills with the alternate rule. That leaves no way to ask for winding fill or to get a region that matches a drawn figure. I'll add a TPolyFillMode enum and a mode overload of Polygon that passes winding through to FillPolygons. The old signature stays and forwards pfmAlternate. Then I'll declare RoundRectRegion, PolygonRegion and RectsRegion, implemented in Region_shapes.cpp. RectsRegion builds the union in one pass rather than merging rectangle by rectangle. The rounded-corner arithmetic probably wants the system-style MulDiv, so I'll move it out of the graphics file's anonymous namespace into the shared math header. I'll widen it to handle any divisor: -1 when c is 0, and __int128 because twice a product near 2^62 overflows 64 bits.

Edge cases need care. Fewer than three points give an empty region, and empty or inverted rectangles add nothing. Reversed round-rect sides get put in order. Pixel centres on the left and top edges count as inside, those on the right and bottom edges as outside. Tests should check each region against the pixels the canvas fills: RoundRect with a clear pen, and Polygon in both modes on a self-crossing star. They should also cover MulDiv rounding of negative halves and overflow.